When a puzzle given on the command line has a cell longer than the allowed maximum, the error message comes from the window-opening code alone. It says only "noralim: a cell holds more than N characters" and names no file or line. The loader itself should reject such a puzzle and say which line it starts on, the same way it reports every other bad-input case.

Right now `LoadPuzzle(operand)` returns any puzzle it parses, and only afterwards does `Open` scan `texts` with `std::any_of` and build its own `OperandError`, without a place. Other rejections in the loader go through `Problem` with a place, so this one is the odd case. I'll pass `max_cell_characters` into `LoadPuzzle` and on through `FromFile` to `FromRead`. `FromRead` still has the `GridRead`, so it knows `read.line`, and it can return `Problem` with a new `kCellTooLong` message that takes the limit as its argument. `Open` then drops its own check and simply moves the texts. A literal puzzle on the command line never reaches `FromRead`. That's probably fine, because a literal line gives one character per cell.

Every caller needs the new argument. The existing LoadPuzzle test can pass 1, since its cells hold single characters. The grid-text golden test should pass a generous limit, one that any row of its data fits under, so its expected reads stay the same. I'd also add a case with an overlong cell in a file, read both whole and as `file:line`. It should pin down that the message names the puzzle's starting line and the limit.